Files we read whole (settings, presets and lists, user defaults, profiles, reference and TI3 files) need firm, documented size limits. Each kind should be read at exactly its limit and refused one byte beyond it, with a reason that gives both sizes. Property lists also need a second guard. libplist's XML reader compares each dictionary key with the distinct keys before it, so a file of modest size holding thousands of keys can take far too long to parse. Such input should be refused before it reaches the parser, without rejecting ordinary files.

Plist data already passes through `plist_nesting_problem` before `plist_read` hands it to libplist. That check refuses documents nested beyond a depth limit, or documents that hold themselves, so they never reach the parser. File reads are meant to go through a single regular-file reader that takes a byte limit. What I want now is for each kind of file to have its own named limit: settings, presets and lists at 4 MiB, defaults at 16 MiB, profiles at 64 MiB, and references, TI3 files and patch lists at 32 MiB. I also want the boundary behaviour pinned exactly, so that nobody can later change a limit by accident.

The size side is simple, but it is easy to get off by one. I will test each kind at exactly its limit and at one byte more. I will use sparse files from the hostile-files helpers so that a 64 MiB profile costs no disk. The read at the limit must succeed and return that many bytes. I will drop those bytes before the next case so that memory does not pile up across kinds. The read one byte over must fail with "path: too large (N bytes, at most L)" and `errnum` 0, because nothing went wrong at the system level. The reason is ours and not an errno. The CGATS tool test depends on that same message format for its 32 MiB case, so one shape of message serves both.

The key problem is quadratic cost inside libplist's XML reader. Depth is no help here: a flat dictionary of many distinct keys costs about n(n−1)/2 comparisons. I will bound the total number of comparisons rather than the number of keys per dictionary. A per-dictionary cap would let many dictionaries, each just under the cap, add up to the same slow parse. The budget sits at ten million comparisons. 4472 distinct keys come to 9,997,156 comparisons and pass. 4473 keys come to 10,001,628 and are refused. Two dictionaries of 3163 keys each pass alone but fail together. Two of 3162 still pass. The refusal reason reads "too many keys in its dictionaries".

The count has to match what the parser actually pays. A key repeated many times should cost nothing extra, since the reader is comparing against distinct keys. So I count distinct keys per dictionary, and a dictionary with the same key 20000 times must pass. An empty key, written `<key/>`, is still a distinct key and must count. Keys inside a comment are not keys at all, so the scan must skip comments the way it already skips content that does not nest. Comparisons must be counted per dictionary and summed over the document, not over the sum of keys across the document.

I considered putting a timeout around the parse instead. That would still spend the time and would make results depend on the machine, so a check on the text before parsing is better.

The tests should pin, for every case, that `plist_nesting_problem` and `plist_read` agree. A case refused by the check must yield a null plist from `plist_read`. A case that passes must parse, and the plist then has to be freed. The reason string should be exact. The callers that read each kind of file also need a look, to be sure they pass the matching limit rather than a shared default.